The end-to-end test that cuts two selected boxes with Ctrl+X decides a box is "cut" merely because most of its on-screen pixels changed since a screenshot taken just before the key press. That proves little: the window may still be repainting the area the Curves dialog covered, so the check can pass without anything being cut, or blame the wrong box. The test should confirm that both boxes actually show the canvas's transparency checkerboard after the cut. When it fails, it should report how much of each box shows the checkerboard, so a failure can be diagnosed.

Right now the test grabs `beforeCut` and defines `boxChanged`. That lambda counts how many pixels in a box rectangle differ from that shot and calls the box changed when more than a quarter of them differ. The `cut` predicate only looks at `secondOnScreen`. After `keepShot("cut")`, a separate wait checks `firstOnScreen` the same way. The retry logic presses Ctrl+X again if the first wait fails, because the editor drops keys while it is busy applying the filter.

The weakness is that "changed" does not mean "transparent". The Curves dialog has just closed over the photo, and the repaint of that region alone can flip a quarter of a box's pixels. Any leftover drawing from the filter apply can do the same. So the test can pass before anything is cut. It can also pass on a cut that left garbage behind. The split wait also means one box is judged on a different shot than the other.

Instead I want a positive signature of what a cut area looks like. The canvas draws its checkerboard tile under transparent image areas, so I'll load that tile, convert it to RGB32, and collect its distinct colours with alpha masked off. The tile is `UI/Images/AlphaGrid.png` under `MORVANTA_RESOURCES`. A box counts as cut when at least 90% of its pixels are one of those colours. I'll count them with `screen::countColour` per colour and sum the counts. That function probably exists already among the screen helpers, but I need to check that it takes an image, a rect and an RGB, and that it compares without alpha.

Ninety percent leaves some room for scaling or anti-aliasing at tile edges. Measuring 100 image pixels in from each box edge keeps away from selection outlines. A tile that fails to load should fail loudly rather than make every share zero.

There is one trap. If a grid colour equaled a colour of the photo, an uncut box could still count as cut. So before trusting the check, I'll assert that no grid colour is the photo's stripe colour at `photoPixel(0, 0)`, white, or black. The comment will name these as the stripes and the band. Any overlap is a broken test setup, not a product failure.

With a real predicate, I can fold both boxes into one `bothCut` check for both waits and drop the separate follow-up wait for the first box. The retry structure stays as it is: 40 polls, then a second Ctrl+X and 80 more. The failure message should say what was seen, so a `gridSeen` helper will report the rounded checkerboard percentage for each box alongside the editor's windows. That shows whether nothing was cut, only one box was cut, or a cut landed without the checkerboard. `beforeCut` is no longer needed. Nothing after the cut, such as the save with `WindowPing`, depends on the removed pieces.